A ship explosion sequence can contain a camera event whose offset places the view very far out, for example "(0 3e38 0)". When that event runs on the focused dying ship, the game ends: the sound library exits on the listener, and the collision library aborts on the star's ray cast from there. Such an event should leave the current view unchanged and write one log line for the event, naming the event and its file. Ordinary offsets should still switch the camera as they do now.

Today CameraEvent::execute returns early only when the event is not focused, there is no CameraController, or there is no target. In every other case it moves to the requested camera, using worldPoint(*target, offset) as the place the view is placed or followed from. Nothing checks where that point lies, so an offset near the float limit moves the listener and the star's ray there, and the libraries end the process. The physics space already has a limit, PhysicsEngine::MAX_COORDINATE, and the script arguments keep their own withinReach that compares each axis against it in float. I am moving that helper into PhysicsEngine as a static isWithinReach, so the script argument checks and the camera event share one rule rather than keeping two copies. The abs/<= form also fails for a coordinate that is not a number, which is the behaviour I want. In execute, when the world point is out of reach, I call reportOnce with a stored place string ("CameraEvent <section> of <path>"), mention ValueRange::figure(MAX_COORDINATE), and return before any camera is touched.

The test starts from the free camera and runs two rows. "(0 12 70)" must switch to the chase camera and not log that line. "(0 3e38 0)" must keep the free camera and log the exact line, including "1e+08 units on an axis" and the "said once for the event" suffix that reportOnce adds. The test constructs a PhysicsEngine and a TestShip so that the real target and physics take part.